The main window still picks its OpenGL or OpenGL ES renderer itself, takes a pictures folder option, and assembles display-server error text. That ties it to the desktop, so it cannot be reused for another edition, such as the browser one. The window should get these platform services from its caller instead, and every entry point and test should keep working.

Right now MainWindow builds its own renderer from options_.gles, choosing a GlesRenderer or a GlRenderer. It also carries two desktop-only helpers, the no-display message and the save-failure reasons. I want the window, the signal handling and the saved-picture code to sit in a shell layer that knows nothing of the desktop. A DesktopPlatform object takes over the renderer choice, the pictures folder and those messages. WindowOptions holds only a pointer to a platform owned by the caller. I prefer that to keeping more flags on WindowOptions, because flags would keep the window bound to each edition.

Every caller now has to create a platform and pass it in before constructing the window. That covers main, the soak test, the stage rig, the window rig and this stop-signal test. The platform must outlive the window. So the rig declares its member before the window, and Stage declares platform_ after gles_, which it is built from. This test checks that a stop signal received during loading still opens no window once a platform is given. With a default DesktopPlatform and a missing data root, window.ok() has to be false.